When the spooler refuses to make a printer the default, for example because the machine's spooler store cannot be written, `-setdefault` should fail visibly and explain itself. It should print "Error, unable to set the default printer", exit with code 2, and give exactly one reason line on stderr saying why the spooler refused. With `-silent` it should still exit with 2 but write nothing to stderr. This should match how refused form changes are already reported, so scripts and users can tell a refused default apart from success and see the cause.

The test fixture that makes the emulated machine's store read-only is built only for forms today. `FormOutcome` has a `RefuseFormChanges` helper that locates `system/spooler.txt` two levels above the host path of `C:\x` and strips its write bits. `TearDown` restores owner write. It skips under Wine, because Wine keeps no user forms. The comment says forms belong to the spooler. The same store also holds the default printer, so the same trick should make the spooler refuse `-setdefault`, and the existing machinery can be reused for that.

I will rename the fixture to `RefusingSpooler` and the helper to `RefuseChanges`. I will also reword the comment to say the store holds both the forms and the default printer. I prefer this to adding a second fixture, which would duplicate the path lookup and the permission restore. The existing form test only needs its fixture and helper names updated, and its body stays as it is. The Wine skip stays too. It is probably broader than default-printer testing strictly needs, but I will not widen the scope here.

The new test calls `RefuseChanges` and runs `-setdefault` against `kPrinter`. It pins stdout to exactly "Error, unable to set the default printer\n", the exit code to 2, and `ReasonLines` to exactly one entry. It then repeats the call with `-silent` and expects exit code 2 with empty stderr. Requiring exactly one reason line catches two faults at once: the error being swallowed, and an earlier unrelated failure being reported as the cause. The neighbouring `AnEarlierFailureIsNotGivenAsTheReason` test guards against that same confusion.

On the product side, the `-setdefault` path still needs checking. I need to confirm it uses exit code 2 for this failure and prints that exact message. I also need to confirm it captures the spooler's error as a single reason and that `-silent` suppresses only stderr, not the exit code. If the default-printer path currently ignores the spooler's return value, it has to start checking it. `TearDown` restores only owner write permission, so later tests can write the store again.